The monitoring engine has no way to know which settings file the program is using. It needs that to keep its baseline per settings file. When the settings store switches to another file, the engine should learn of the new path at once, so each settings file gets its own baseline.

Right now SettingsStore::SetSettingsFile only stores the path in settingsFile_. Nothing else hears about the switch. The desktop program owns both the store and the Monitor, and the Monitor is about to gain a settings-file setter, so it can read and write a baseline file next to the settings file in use. I could have the desktop program call the Monitor every time it calls SetSettingsFile. But the path changes from several places, such as loading and startup, and one could be missed. A single listener on the store, called inside SetSettingsFile with the new path before it returns, catches every path change in one place.

The listener is optional. When none is set, nothing happens, which matters for stores built in tests or by the headless writer. The headless program calls the Monitor directly instead. Setting the same path twice still notifies, and that is probably harmless. A test should check that the listener receives the exact new path, and that calling SetSettingsFile with no listener still just stores the path.